The platform layer can create, write, list and remove files, but it cannot say what a path names, read part of a file, remove an empty folder or rename something. Code built on it, such as a file browser that shows sizes and dates, previews a file's head and lets the user tidy folders, has nothing to call for these. The wanted outcome is that these operations exist on every platform, the fake one used in tests included. Two rules should hold. A symbolic link is never followed. A rename never overwrites anything already at the target. Times should also be shown in the user's local calendar.

The Platform interface today covers whole-file writes, creating and removing files, folder listings and volume geometry. It has nothing for stat-like queries, partial reads, folder removal or renames. Every implementation (the Linux one, the simulated PSP wrapper and the test FakePlatform) has to gain the same four virtuals. The PSP wrapper can simply forward to the system platform. Linux can use small Posix helpers next to PosixDiskSpace and friends.

QueryPath uses lstat, not stat, so a link to a folder is reported as Other and never taken for the folder. Only regular files carry a size. The mtime is widened to int64_t. ReadFilePart loops over pread, retrying on EINTR. It treats a zero read as end of file, so reading past the end gives an empty string and not a failure. An open or read error gives none. MovePath deserves care: plain rename() silently replaces an existing file or an empty folder, so I first check the target with lstat. Any existing entry, or an lstat error other than ENOENT, refuses the move. A race between the check and the rename is still possible, but it is acceptable here. RemoveFolder is just rmdir, which already refuses a folder that is not empty.

LocalTime returns std::optional<std::tm>, so callers do not have to deal with localtime_r themselves. It returns none when conversion fails. The fake gains an undeletable set and a refuseMove hook, so callers' failure paths can be exercised. Tests should cover: a file's kind, size and a recent mtime; a link reported as Other; a missing path; partial, short and past-end reads; moves refused onto an empty folder and onto a link; a successful folder move; RemoveFolder refusing a non-empty folder; and LocalTime under a fixed EST5 zone.